When a flat-field run is stopped or fails from the assistant window, any filter rows still in the middle of a search keep saying "Searching…" in the results table. That misleads the user about what happened to them. Those rows should instead say that the run stopped or failed.

Right now showState enables the panes and the save button, builds the status text from stateText, and for Failed appends the assistant's errorText and logs it. A row's Status cell only changes in showResult, which writes "Done" or "Not reached". A filter whose search never produced a result keeps "Searching…" forever once the run ends early. I want a small helper that walks every row of resultsTable and, where the Status cell still reads tr("Searching…"), replaces it with the state text through setCell. I call it for Stopped and Failed. I call it before the error text is appended, so the cell gets the short word ("Stopped" or "Failed") rather than the whole message, which goes to the log anyway.

Comparing the cell text is simpler than tracking an in-progress filter separately. It also catches every unfinished row, not only the current one. Rows that are finished keep "Done" or "Not reached". I assume the item in StatusColumn always exists, which probably holds because resultRow creates the row. The header needs a declaration. A test should stop a run started from the window mid-search and check that the row then reads the stopped text.